When the print window is reopened from its own menu, such as through Menu_Pech2_Reset, and the new window's opening shows a message box, the old window can be destroyed while its menu handler is still running. This happens when the stamp image is missing and a "GDI+ Error" box appears. The old window must stay alive until the reopen has fully returned, and that needs a regression test.

Right now ReopenPrintWindow disconnects the old window, hides its parent widget and calls deleteLater on it before calling openPrintWindow. If the opening shows a message box, for example the "GDI+ Error" when pechat.png cannot be read, the box's nested event loop processes deferred deletes. That destroys the old window whose menu action is still on the call stack. The fix is to request deleteLater only after openPrintWindow returns. The window is still hidden first, and the deletion still waits for the outer event loop to get control back. The alternative is to keep the deletion where it is and guard against nested loops. That is more fragile than just changing the order.

To test it, the scripted dialogs need a hook that runs while each message is shown, the way a real box's event loop would. The test opens a window, removes pechat.png, and triggers Menu_Pech2_Reset. Inside the hook it flushes DeferredDelete events and records whether a QPointer to the old window is still alive. It checks that the last caption is "GDI+ Error" and that the old window survived the box. After one more flush, the QPointer must be null, so the window is still deleted afterwards.